The validator's editor checks only reach a plug-in's editor through the headless table that Lumivane libraries export. Every other plug-in skips them, even on Windows, where a host really does open the editor in a window of its own. So the repeated open, idle and close cycles, with and without audio running, never exercise a real windowed editor there. On Windows the checks should open the editor the way a host does and run the same cycles. The report should say which way the editor was driven. Platforms without host windows should keep the headless path.

Today editorCycles obtains a LumivaneHeadlessEditorApi from the module and calls its open, idle and close directly on a LumivaneEditorSession. It skips the check when the plug-in has no editor or when no headless table is exported. The summary it returns hard-codes "(headless)". Because of that, on Windows a non-Lumivane plug-in with a perfectly ordinary editor is never tested. A Lumivane plug-in there is tested only through a path no host uses.

The cycle body itself is the same whatever the platform: open, check the rectangle, idle while parameters change, wait for audio blocks, idle a couple more times, close. So I want that loop written once against a small EditorDriver interface, with open, idle, close and a manner string for the report. HeadlessEditorDriver wraps the existing table, and WindowEditorDriver opens a host window and sends effEditOpen into it. I could instead branch inside editorCycles on the platform, but that duplicates the loop. The selection belongs in one factory, editorDriver. It still throws CheckSkipped when there is no editor, returns the window driver when platform::hasHostWindows() is true, and otherwise falls back to the headless table or the same skip message as before. Because the window branch comes first, on Windows the headless table is not consulted even for Lumivane plug-ins, and they are driven through the host window like everything else.

Opening a window can fail in more ways than a null session: the host window may not be created, or the plug-in may never attach a child window. So I'll have open and close return an empty string on success and a problem description otherwise. A small expectDone turns any problem into a CheckFailure with "in cycle N of M" appended, so both failures carry the cycle they happened in. The old headless idle took a count, and the loop called it with 1 and then with 2. Since the interface idle takes none, I call it twice where it previously passed 2. A driver decides for itself what one idle means; the window driver probably pumps messages and sends effEditIdle.

Other pieces have to exist for this. Platform needs hasHostWindows, openHostWindow, hasChildWindow, closeHostWindow and pumpMessages. On POSIX these are stubs: no windows, an error string from openHostWindow, and no-op pumping. The Windows side needs the real work. A check process on Windows may also want preparing so that a crash is reported rather than swallowed by a system dialog. Hence prepareCheckProcess, called at the start of runCheckInThisProcess, which on POSIX does nothing because the signal already ends the process. The help text and the file's header comment should describe the Windows behaviour. The crash-report wording gains "the exception" next to the signal.

For testing, I want the cycle summary to name the manner, headless on Linux and the window manner on Windows. On Windows a plug-in without a headless table but with an editor should now run the checks instead of skipping them. A plug-in that never creates its child window should fail with a message naming the cycle. On Linux, behaviour should match what it was, apart from the wording of the summary.